The desktop build cannot print. The platform layer already supplies sound, message boxes, the clipboard, file opening, the tray icon, window opacity and the spreadsheet application, but it offers no printer. Features that need printing therefore have nothing real to call on the desktop. The desktop platform should provide a working printer.

DesktopPlatform owns its sound and spreadsheet objects as members and hands them out through platform(), which builds a Platform from m_sound, itself in several roles, m_shutdown and m_spreadsheet. It holds nothing for printing, so once Platform grows a printer slot the desktop side has nothing to pass. I am adding a DesktopPrinter member, declared in its own header, and passing it as the last argument to Platform. It gets a reference to the DesktopPlatform at construction, probably so it can use the platform's message boxes or window services to report errors. I declare it after m_sound and m_spreadsheet and before m_tray, so it is built after them.

Since DesktopPrinter is given *this while the owning object is still being constructed, its constructor should only store the reference and not call back into the platform yet. The header comment also needs updating to list the spreadsheet application and the printer. A test should check that platform() hands out the desktop printer, and that a print request reaches it without touching a platform that is only partly built.